When a stored recipe whose servings the spinner cannot show exactly (say "2.5") is taken over for editing and saved unchanged, its servings come back different. Saving an untouched recipe should keep it byte for byte, servings and "makes" text included.

In takeOverStoredRecipe I set ServingsVs to the value that servingsSpinnerValue derives from the label. Then I decide the divisor by comparing the spinner's servingsFor text with ServingsLbl's current text. Moving the spinner probably fires its handler, which writes the spinner's nearest servings into ServingsLbl and lbl1M. So by the time I compare, the label may no longer hold the stored text. For "2.5" the comparison then matches the overwritten text, the divisor becomes the spinner's, and the saved recipe no longer says 2.5.

The fix is to compare against shown.servings, the text as stored, rather than the live label. When that matches the spinner, I take its divisor as before; "1/3" still gets 0.333. Otherwise I keep m_session.shownServings and write shown.servings and shown.makes back into the two labels, undoing what the spinner put there. Resetting the labels is better than blocking the spinner's signals, because other state tied to that signal may still need to update; that needs a look. The byte-for-byte save test gets a "2.5" row, expecting divisor 2.5 and an unchanged nutrient value.